Video playback drifts out of step with its sound. Sound is only handed to the audio output when the game updates, so pictures and sound can drift apart. Destroying a clip can also stall, because workers keep picking the clip up while destruction waits for them. Pictures should follow the sound actually heard, and destruction should finish promptly. Callers also want a way to refuse clips whose precached pictures would use too much memory, through setMaxPrecacheBytes.

Right now `update` advances each clip's timer and then calls `decodedAudioCheck`, which moves the sound packets that are due by the clip's own timer to the audio interface. The sound therefore trails the game loop, and nothing ties the picture timer to what is actually heard. I will have the decoding worker hand sound to the interface as soon as it is decoded, in order and under the decode lock. Then `update` only advances time. When the clip does not auto-restart and the interface can report a heard time, I clamp the timer so it stays within a small slack of that time. It may hold back (never below `previous`) to wait for sound that lags, or jump forward to sound that leads. This lets me drop the audio mutex, the packet queue and the iteration tagging.

`destroyVideoClip` waits for `assigned` to clear, but `pickClip` can assign the clip again right away, so the wait can starve. Setting a `destroying` flag under the manager's mutex, and skipping such clips in `pickClip`, fixes this. For memory, the manager passes a byte limit to each clip. `open` then fails with a message when `precacheCount * stride * height * 4` exceeds the limit, and 0 means no limit. Tests should cover these cases: a clip that returns promptly from destroy while workers are busy, a clip over the limit that comes back null, and a timer that stays within the slack of a fake heard time.